Opening a favorites shortcut whose address is a "javascript:" script, for example from the folder tree, should be refused with a message. It should not run in whatever page the window shows. The check must also catch "java<tab>script:" and addresses split by line breaks, since the engine runs those as scripts too.

Today the only script test is isRefusedNewWindowAddress, which checks whether the text contains "javascript:" in any letter case. It has two gaps. The engine drops tabs and line breaks anywhere in an address, so "java\tscript:alert(1)" or a CR/LF split slips past the plain contains() yet still runs as a script. Also, the test is named for the new-window case only, so the navigation path in FavNodeOpen has no fitting check to call.

I'll add isScriptAddress. It copies the address, strips '\t', '\n' and '\r', then does the same case-insensitive contains. isRefusedNewWindowAddress will simply delegate to it, so both paths share one rule. I'm keeping "contains anywhere" instead of a scheme prefix test. That way "http://x/?go=javascript:void(0)" is still refused, and "javascript.html" still passes because it has no colon. The header needs the declaration. FavNodeOpen, for navigation requests, can then refuse with a message. A unit test should show that the tab form is caught.